Replace All through a long paged text currently runs its work in pieces spread across the question authoring frame and the long-cells class. Searching the copy, holding the hit, checking whether the hit may be edited, replacing it and tracking where the changes lie are all done by hand in several places. The wanted outcome is for Replace All in a long cell to behave exactly as it does now, while that logic lives in one place that can be reused and tested on its own.

Today `searchLongCell` calls `find` on the document it gets from `replacingText(cell)` and, on a hit, stores the hit with `setReplacingSelection`. `heldSelection` reads the hit back through `replacingSelection()`. `replaceInLongView` takes that selection, asks `canEditAtCursor` about it, notes its start and end, has `m_replaceRun.replaceSelected` do the replacing, and then reports all three to `replacedSelection` so the run can track `firstStart`, `firstEnd` and `added`. The frame therefore knows too much about how the copy keeps its selection and its bookkeeping. The `Replacing` struct in LongCells is really an object of its own.

Since LongCells now holds a `PagedTextReplace` and hands it out through `replacing()`, I let the frame talk to that object directly. `find(text, from, flags)` takes over the lookup and the storing of the hit. `selection()` gives the held hit back. `replaceSelection(m_replaceRun, text)` does the replacing and keeps the start, end and added length in step inside. I keep `replacingText(cell)` only as the test for whether a run is active for that cell, so editor-backed cells still go their own way. The read-only check stays in the frame because it needs `oxaQuestion->canEditAtCursor`. I could have kept the three LongCells forwarding methods, but that would just repeat the new object's interface.

Several edge cases need to keep working. A search that finds nothing has to leave the held selection as it was and return false. A replacement refused on a read-only paragraph still returns true without touching anything. A test should check that undo after a run puts the caret where the first hit stood and redo puts it after the last replacement, just as before. The `int(from)` conversion now happens inside `find`, which still needs a look.